The number boxes above the teacher and room wizards' grids (the number of teachers or rooms in a block, and a room's pupils) should behave like the program's other number boxes. A key that would take a number past what the box accepts should be refused with a message, and the text typed before it kept. Escape should put back the box's value without closing the wizard. Return on an empty box should neither take it nor press the wizard's OK. Whatever the user does, "Añadir este bloque" must build the block from the value the box then holds, and tests should prove this.

The test fixture already walks the cells of a wizard's grid through the five acts a user can make: typing a value that fits, pasting a short value, typing past the limit, typing past it and then pressing Escape, and pasting past it. Each walk ends by comparing the saved file with one built directly. The number boxes that sit above the grid, EdNumProf in both the teachers' and the rooms' wizards and EdMaxAlumAula in the rooms' wizard, have no such walk. The general parameters dialog is getting its spin boxes held through HoldSpinEntry. StoredTextRefusal is gaining a range it can be handed directly, plus a rule that a partial number already filling the width is refused. The wizard boxes probably need that same hold, and I still need to check how they are built so that they get a typed width and the user interface for messages.

I will write the walk as a companion to Walk, called WalkBlockBox. For every act it runs the wizard, performs the act on the named QSpinBox through BoxAct, and compares the saved file with the file from a reference run. In the reference run the box is given the expected value with setValue and "BAnadirBloque" is clicked. I cache those reference files in expected_, keyed by the wizard's button, the box name and the value, so each value is built only once. Comparing whole files keeps the test independent of how the block is stored. It also catches a stray extra write.

BoxAct clicks into the box's line edit and checks that the box has the focus, then clears the messages. For Fits and PasteShort it expects no message and a value equal to the text. For the key past the range it expects exactly one message, and the edit still showing the text minus its last character. That remaining text is what the block must then be made with. For KeyThenEscape I go further. I select all, erase, and press Return, which must give a second message and leave the wizard visible with an empty edit, because an empty box is not a whole number and Return must not reach the wizard's default button. Escape must then leave the wizard open and show the stored value again. For PastePast I expect one message and the stored text left unchanged.

The values follow from the widths. EdNumProf takes one typed character, so "12" is past it and "1" is kept. EdMaxAlumAula takes two, so "123" is past it and "12" is kept. The fitting and short values, 3 and 2 for the first box and 7 and 5 for the second, are chosen to differ from what the box probably holds at the start. Otherwise a box that ignored the input would still pass.

One edge case is window activation. When the message box closes, the wizard may be left without an active window. I reactivate it and wait before I assert that the box kept the focus. The side-editor test handles the same thing the same way. After each act the user clicks "BAnadirBloque", which leaves the box. At that point I assert that the box's value equals the expected one, so that leaving the box commits exactly the text that was accepted.

The test TheBlocksNumberBoxes walks the three boxes with PressOk as the finish. It needs QSpinBox included. If the wizard boxes do not yet refuse keys with a message, or if Escape or Return close the wizard, the test should fail until they are held like the parameters dialog's boxes.